When `vnk save` images a disk, it only finds out that the image or map cannot be written after the disk has been read. That happens when the folder is missing or read-only, when the name is a folder, or when an existing file blocks the output. A failing disk may not survive a second reading, so every output should be checked before the first sector is read, and problems should be refused at once with the path and the reason. When a file would be replaced without `--force`, the save should ask on a terminal and refuse elsewhere, and the help text should say so.

Today `Save` checks existing outputs only in the branch that is not `--resume`. There it loops over the image and the optional map, and if a file exists and `--force` is absent it fails with `kFileExists` and the path, exit 1. Nothing checks whether the folder exists, whether it accepts new files, or whether the name is a directory. Those faults probably only show when the file is opened or renamed, which happens after the disk has been read. For a dying disk that is the worst time to learn it.

I'll add a helper, `RefuseUnwritableOutput`, and call it for the image and the map right after `RefuseDriveFile` and before the write locks are taken. It runs on both the resume path and the fresh path. The old exists-check in the fresh branch goes away, because the helper covers it. The helper first resolves symbolic links through `platform::RealFileSystem().FollowLinks`, so the folder checked is the one where the bytes will actually land. If that resolution fails, it falls back to the given name. It then `stat`s the target, and if the target is a directory it refuses with "it is a folder". It takes the parent path, using "." when the parent is empty, and `stat`s it. If the parent is missing, the refusal carries `strerror(errno)`. If the parent is not a directory, the helper says so. If `access` with `W_OK | X_OK` fails on the parent, it refuses with the errno text. Every message reads "vnk <command>: cannot write <output>: <why>". I check the folder and not the file itself because the file is written beside its final name and renamed into place. Write permission on the existing file matters less than being able to create a new entry in its folder.

Replacement goes through the existing `ConfirmReplacing(command, arguments, output)`. I pass a `replacing` flag, and it is true when resuming, because a resume rewrites its own files and must not prompt. The tests show the new behaviour of that function: exit 2 and "exists and would be replaced: --force confirms", with the path quoted. I would like to let `--force` short-circuit the call as well. But I am leaving `--force` handling to `ConfirmReplacing`, as its message implies it honours the flag. That is worth confirming when I look at it. Only resume skips the prompt here.

Edge cases: a name with no folder part must check ".". A dangling link follows to its target's folder if `FollowLinks` resolves it. If not, it falls back to the link's own folder, which is acceptable. `access` uses the real uid, which could differ from the effective one under setuid, but that is unlikely for this tool. The check and the lock are not atomic, so a folder could change in between. The later write still reports failure in that case, so this is an early warning, not a guarantee.

The help text for save needs a sentence saying IMAGE and the map are checked before the first read. The `--force` line should also say that without it the save asks on a terminal and refuses elsewhere.

The tests pin down the changed exit code and message for an existing image and an existing map without `--force`, and that the existing file's bytes stay untouched. New tests should cover a missing folder, a read-only folder and an output that is a directory. They should confirm each is refused before any sector is read and that the message names the path and the reason. A resume over its own files should still proceed without a prompt.